Checking whether a journal file is in the table writer's own form is currently the sales journal's private business: it opens and scans the file itself. Tests can't ask the same question, so they read the whole file into memory and scan the bytes, which exercises a different path from the one the journal uses. The table engine should answer this question for a file on disk, and the journal and its tests should rely on that answer.

Today the journal keeps a private `ScanFile(ImageScan&)` that hands back a file descriptor open for reading when the file is in writer form, else -1. The journal header pulls in `table/table_scan.h` for it. In the tests, `InWriterForm` takes the file's bytes and calls `ScanWriterForm` on that string. The "any other file" test also loads `one.d` with `FileBytes` and scans the image with a keep of 1. So the tests check the in-memory scanner, not the file-level check the journal actually makes. I'm moving the file scan into the engine's file layer in the `dunor` namespace, next to the rest of its file handling. The journal drops `ScanFile`, and its header needs only `rtl/file_identity.h`. The tests then call the engine's file scan by path rather than rebuilding it from bytes. Keeping a byte-based helper in the tests would leave them agreeing with themselves instead of with the journal.

The scanner types now live in `dunor`, so every user must qualify them: the table-scan tests and the fuzz checks. The `[[nodiscard]]` on the scan functions will surface any caller that ignores the result. The "any other file" test still reads the bytes, because it checks that the byte at `RecordsStart + 2` is 4. That pins the file scan's `RecordsStart` to the true offset in the file, including when keep is 1. The appending test must still assert first that `oper.d` is in writer form.